Variable-bitrate MP3 streams that lack a VBR header show the wrong length in players and seek poorly. Such files come from `lame -t`, from ffmpeg writing to a pipe, and from joining constant-bitrate parts of different bitrates. When cleaning, such a stream should get a proper Xing header frame in front, with true frame and byte counts and a table of contents. A dry run should only report it. Joined parts that carry a LAME tag should also stay gapless: the first frame's tag must give the last part's end padding, so the joined file ends exactly as that part does alone.

The Xing code already makes an existing header true field by field. It rewrites the frame and byte counts and the table of contents, and it recomputes the LAME tag's music CRC, while a LAME tag whose own CRC fails is left as no LAME tag at all. Two things are missing. There is no way to build a header frame for a stream that has none. And when parts are joined, the encoder padding in the first frame's LAME tag still belongs to the first part, so a gapless decoder trims the wrong amount at the end.

For the padding, I would let the stream truth carry an `encoderPadding` and write only its 12 bits. A joined part's padding of 0x234 should land in bytes 178 and 179 of the fixture frame. The tag's own CRC at 190 then changes with it, and no other byte may move. I will add this as one more row in the field-by-field table. That test's whole point is "nothing else changes", so the row inherits the byte-exact check for free.

For the added frame, I will build it from the first frame's header rather than invent one. It has to match the stream's version, sample rate and channel mode, or decoders will treat it as a different stream. Copying the first header unchanged would be wrong in three ways:
- A CRC-protected header would need a CRC over content that is not audio.
- The padding bit would make the length uneven.
- The private bit carries meaning that does not belong to this frame.

So `AddedXingHeader` clears CRC protection, padding and the private bit, and picks the smallest bitrate whose frame still holds the tag after the side info. For MPEG 1 at 44100 Hz stereo that should come to 156 bytes. `BuildXingFrame` then writes "Xing" with flags 7, followed by the frame count, byte count and table, and zero everywhere else. It writes no LAME tag, because we have no encoder delay or padding to report.

The offsets depend on version and channel mode, which makes them the risky part. I expect "Xing" at 36 for MPEG 1 stereo, at 21 for MPEG 1 mono and MPEG 2 stereo, and at 13 for MPEG 2.5 mono. At 48000 Hz mono the smallest fitting frame is 144 bytes, shorter than the other three cases. Each test case starts from a first header that exercises something different: CRC plus padding, the private bit, MPEG 2, and MPEG 2.5 mono. It checks the exact header bytes and frame length, and fills the buffer with 0xAA beforehand so that any byte the builder fails to zero shows up.

The new test should also read the frame back through `FindXingFields`. It should confirm that the counts (7 frames, 4000 bytes) are judged true and that `lameTag` is absent, which ties the builder to the reader. Beyond this file, the cleaner has to decide when a stream qualifies and make room in front of the frames. The cleaning tests cover that, along with the cases that must not get a header: Layer II, changing sample rates, and an existing VBRI frame. The decoder-level test checks shown lengths and the gapless ending.